Pencil strokes on the board are drawn darker than their true ink in places. Where a line levels out at the top of a bend, the toolkit's round join can turn the long way round and leave a dark notch on both edges of the stroke. Arcs, such as the protractor hands over, need the same care. The board should stroke such lines without those notches, and along curves it should draw through the same points that the document writer saves. A file read back then shows the line the board drew.

Today this file owns the whole business of turning curves into points. `hasCurves` tells whether a path has any `CurveToElement`. `piecesOf` picks how many equal parameter steps keep each chord within tolerance of its cubic, capped at `kMostPiecesPerCurve`. `onCubic` evaluates the Bézier. `linePoints` uses them with `kCurveTolerance`, 0.2 screen pixels, divided by the absolute scale, falling back to 1 when the scale is zero or not finite. The board never sees any of this. It paints these paths with the toolkit's own `drawPath`, or with `drawPolyline` for long strokes. That polyline has round joins, and those joins produce the dark notches. The board also follows its own curve tracing, so the saved points and the board's strokes only agree within the slack that the comment on `kCurveTolerance` allows for.

I am going to have the board paint pencil-type strokes through its own stroking code rather than `drawPath` and `drawPolyline`. For types the writer holds as points, that code flattens curves into lines. Those lines should be the very ones the writer saves. So the flattening cannot stay private to this file. I will lift it into a shared `CurveLines` in board/curvelines.h, with `hasCurves`, `pieces`, `at` and the on-screen tolerance `kShownTolerance`. The writer will then call those. The piece cap probably moves along with `pieces`. I could leave a copy here and write a twin in the board code, but two copies would drift. The whole point is that the saved line and the drawn line agree.

`linePoints` itself keeps its shape. It returns `points()` untouched when the path has no curves. It turns the shown tolerance into object units by dividing by the absolute scale, with the same fallback. It counts pieces per curve and keeps the running total that it checks against its limits. It emits the points at k/n for k from 1 to n−1 and then the curve's end point. The `isCurve` guard still holds: a `CurveToElement` only counts when it has an element before it and two after. `elementPoint` stays here, since it is only a small helper for reading elements.

The edge cases live in the moved code. A degenerate or non-finite bend must still give one piece, not zero or garbage; the existing `!(pieces >= 1)` check does that and should travel intact. A huge scale shrinks the tolerance, and the cap has to keep the count bounded. The tolerance must be the one the board strokes with, so the board side can only choose its pieces with the same `CurveLines::pieces` and scale. Otherwise the two drift apart again.

Elsewhere, the header comment on `linePoints` should stop promising "a fifth of a pixel". It should say the points are the ones the board strokes through. `DGPathItem` gets a `curvesAsLines` flag on its cache recipe, set from `PageWriter::holdsCurvesAsPoints`. `paintRecipe` and `paintLongStroke` go through `PenStroke::drawPath`. The recipe is filled in `cacheRecipe`, `paintSmall` and `paintContent`, so the flag must be set in all three or a cached image and a live one could differ.

The test should compare the board's pencil stroke with its true ink. I will render the page. Separately, I fill the stroker outline eight times larger, with a tight curve threshold, and average each 8×8 block. The check is that no pixel comes out more than 64 grey levels darker than that. Rows should cover a line levelling out at a corner, one levelling out between two corners, and an arc made with `arcMoveTo` and `arcTo`. The existing writer tests on `linePoints` should still pass unchanged.